A student whose school is not one of the two built-in sites cannot use the app properly today. The assessment and Canvas addresses are fixed, so links to their own school's pages are not allowed, and clearing or changing a site leaves the app describing the wrong site. The addresses a student saves in settings should take effect at once. Only pages on those addresses should open, and a site with no address should be treated as unused. The status line should describe the site actually in use, and changing an address must never delete stored deadlines.

The store already refuses to open anything outside the two sites: the existing test checks that only https pages of those two hosts open, and that an item with no course opens nothing. That allowlist probably comes from the sites fixed for the build, and nothing makes it follow `db.settings.assessmentBaseURL` and `db.settings.canvasBaseURL`. Now that those settings can hold a school's own addresses, the store has to react to every `store->update` that changes them, not only at startup. I'm having a `SiteChoice` object watch the store. Building it from the store's settings keeps one source of truth. Patching `open()` and the status text separately in each caller would not give that. Its second argument is passed empty here; I read that as "no build defaults", but that needs confirming.

The test should set Canvas to a new host and clear the assessment address. A link on the new Canvas host must open. The old Canvas test host must not, and neither may the assessment host, since it now has no address. With Canvas alone, `lineStatus()` should equal `canvasStatus()`. Setting the assessment address to an http loopback address with a port must allow exactly that address over http. A neighbouring loopback address must stay refused, and the line should go back to `status()`.

Clearing both addresses should give `Store::noSitesStatus`. The courses must still number three afterwards, because an address change deletes nothing. I'm also adding an unsafe-port error text, so that refused local ports read sensibly.